Booking a sale for many sows at once is slow. Each animal still in stock gets its own update of the Sauen row and its own query for a withdrawal period. The same warnings should still appear, one per affected animal with its latest end date, but the work should take one update and one query for the whole selection.

Today wartezeitpruefen takes one animal. It normalises the sale date and asks Behandlung for the latest Wartezeit_Datum on or after the sale day. If one exists, it shows the "Schlacht-/Verkaufssperre" message. verkaufbuchen calls it in a loop after the transaction, so a large selection runs one query per animal, and inside the transaction it also runs one db.aendern per animal. I am splitting the work in two. The lookup takes a list of ids and returns a hash from id to the end date as dd.mm.yyyy, using json_each over the id list with max() grouped by Kennung. The message becomes its own function. wartezeitpruefen stays as a thin wrapper, so single-animal callers don't change. The header declares both and needs QHash.

For edge cases, an empty id list or an unparsable date gives an empty hash. The comparison is >=, so a period ending on the sale day still warns, and one ending the day before does not. A test should cover several treatments per animal and check that only the maximum is reported. It should also check that warnings follow the order of the animals rather than the order the ids are passed in, that the warning count is right, and that r.gebucht comes back ordered by animal even when the ids are passed unsorted.